When the global hot key (for example ⌥Space) cannot be registered at start-up, the warning that says so is wiped out almost at once by the start-up's own progress messages in the search window's status line. Users therefore never learn why the hot key does nothing. The failure message should stay visible once start-up finishes, and it should appear only once.

Today `registerHotKey` sets the failure text on `m_model` right away whenever the grab fails, a hot key was requested and `m_model` exists. Registration happens during start-up, though, and the model's bootstrap probably writes its own progress into the same status message straight after. That overwrites the failure before anyone can read it. The existing test only checks that the failure text appeared once among the emitted statuses, so it never caught this. Calling `setStatusMessage` again later, or adding a delay, would be fragile. The model already emits `bootstrapEnded`, and that is the natural moment to show something that should persist.

So I keep a flag and a pending string. After `AppModel` is created I connect to `bootstrapEnded`. There I set the flag, take the pending message with `std::exchange` so it is consumed once, and show it if it is non-empty. In `registerHotKey` I return early when the grab succeeded or no hot key was given. Otherwise I build the message and also `qWarning` it so it reaches the log. If bootstrap has already ended and the model exists, I show it directly, as with a later settings change; if not, I store it. Storing also covers the case where `m_model` does not exist yet. The header gets `m_bootstrapEnded` and `m_pendingStatus`. The test should capture the status at `bootstrapEnded` and expect it to equal the failure, with the failure still emitted exactly once.